The product creator table lacks any entries for UI panels. Panel objects defined in layouts or presets therefore cannot be constructed by name, even though the panel creators exist. The table should also register the panel creators so that panels can be instantiated like meters, windows and the other UI pieces.

Right now kelProductCreatorTable builds one flat table. It loops over an initializer list of row spans (core, audio parameter, graph, filter, module, viz, registry, interface, then the UI groups: resources, views, controls, meters, windows, presets, settings, scroll, colors, decor) and appends each span's rows. Any creator group missing from that list is simply never registered. The panel creators appear in none of those spans, so lookups by panel type name probably fail. I want to pull in UI/Panels/PanelCreators.h and add uiPanelCreatorRows() to the list, next to the other UI groups.

I'm putting it between meters and windows to keep UI widgets together. Order matters only if name lookup takes the first match or if two groups register the same key, so I should check that no panel row names collide with existing rows in other groups. uiPanelCreatorRows has to exist and return the same span type the others return. It also needs to be compiled into the product build. A test should look up each panel creator name in the table and expect a hit, and should assert the table has no duplicate names.